Importing a ".norvi" connection file has three problems. If the chosen path is a FIFO or a device, the worker thread that reads it can hang until some writer shows up. While the saved connection is read, compared and replaced, the proxy can mark the registration complete in between, and the import then overwrites that mark with stale data. The import also depends on process-wide defaults for the runtime, session, store and transfer loop, so tests and callers cannot supply their own. Reading only regular files, keeping concurrent registration marks, and receiving all dependencies explicitly would fix these.

Today `read_connection_file` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and starts reading straight away. The dialog only filters on the name, so a FIFO called "something.norvi" can be picked. Opening a FIFO for reading blocks until a writer appears, and a character device may never stop delivering bytes or may block on read. Either way a runtime worker is held indefinitely. I will add O_NONBLOCK so the open itself does not wait, then call fstat on the descriptor I already hold and reject anything that is not S_ISREG, returning the same kFileUnreadable sentence. Checking the open descriptor rather than stat-ing the path first avoids a gap where the path could be swapped between the check and the open. I am leaving the existing size cap of kMaxConnectionFileBytes plus one byte as it is.

The second problem is in `store_imported`. It calls `load_saved_connection(lock)`, which takes and releases the store lock by itself. It then raises the epoch and ends the session, and only after that takes the lock again to store. If the proxy writes `onboarding_completed` during that window, the import stores the `imported` value built from the older read and the mark is lost. The fix is to take `lock.lock()` once, before reading. I will read through `read_saved_connection(*held)`, compare endpoint and token, carry the flag over, end the session, and store, all under that one hold. That nests the session lock inside the store lock. The old comment said the two locks are never held together, so I need to confirm that the project's lock order allows the session lock after the store lock, and that no path takes them in the reverse order. The epoch still moves before `end_session`, and both still come before the store, so an old chart answer is still discarded even when the store fails.

Third, the code uses `Runtime::global()`, and the header's defaults reach for `send_access_probe`, `SessionState::shared()` and `connection_store_lock()`. I will replace the three trailing parameters with one `ImportServices` struct that holds the probe, the session, the store lock and the runtime. `ImportRun` will carry a `Runtime&` so both detach points use the caller's runtime. One subtlety: the lambdas move `run`, so I must take the runtime reference out of `run` before the move-capture, not read `run.runtime` afterwards.

The free function `send_access_probe` becomes a factory, `https_access_probe(TransferLoop&)`. It returns an AccessProbe that builds its client on the given loop, so the transfer loop is injected too. `build_connector_client` therefore needs an overload or signature that accepts the loop, and I still need to check that in its file.

Other work comes along with this. The includes move to the new connector/http and connector/store locations, and `t2med::SessionState` becomes `session::SessionState`. The desktop command that calls `import_connector` must now build `ImportServices` from the application's own runtime, session, store and transfer loop, since there are no defaults any more.

In tests, the workstation fixture will own a `TransferLoop` and a `Runtime`, and will pass `services()`. One test should make a FIFO named "*.norvi", import it, and expect kFileUnreadable promptly without hanging. A second test should pin down the race. It marks the registration complete after the import's look at the saved connection but before its store, which probably needs a hook in the memory credential store, and then asserts that the stored connection keeps the mark. The existing tests should still show that the epoch rises to 1 and the session ends.